The test files can't be built together into one translation unit. The two byte-patching helpers are defined separately in the format-variants and corrupt-files tests, and other file-local names and using-directives also collide. I want each test file to build alongside the others, with one shared copy of those helpers.

Today the variants test defines its own little-endian Put16 and Put32 in an anonymous namespace. The corrupt-files test defines a second Put16 that also takes an isBigEndian flag, defaulting to false. When the test files are compiled together, these definitions, names like Entry, FormatCase and Bytes, and the using-directives all land in one scope and clash. The two Put16 versions do the same thing in the little-endian case, because the cast to uint8_t already drops the high bits that the variants copy masks off. So I can keep one definition, next to ReadBytes and WriteBytes in the shared support source.

The declaration in the support header takes isBigEndian with a default of false. Put32 always writes little-endian. The definition leaves out the default and relies on the header being included before it. That probably holds here, but the build should confirm it. Once this is in place, I can delete the local copies and wrap each test file in its own namespace. The existing TIFF and BMP patching tests should keep passing unchanged, and that is what pins down the behaviour.